Extracting text from 8-bit-encoded pieces of Word documents is slow when the text contains many non-ASCII bytes, because each such byte goes through the charset converter separately, with an allocation each time. Documents heavy in accented or Cyrillic text suffer most. Text extraction should produce exactly the same characters as it does now, but much faster for these documents.

Right now `Word_fetchText` walks the raw bytes of an 8-bit piece and, for every byte at or above 0x80 with a code below `CharsetCode_korean`, calls `Charset_toUstrN` on that single byte. It takes the first UTF-16 unit, or falls back to the byte value when conversion fails or yields nothing, and then frees the result. For codes at or above Korean, high bytes become U+FFFD. The decoding of a given byte never changes within a code page, so the repeated conversion and malloc/free pair per byte is pure overhead.

I'll keep a 128-entry table of the upper half in the `WordLoad` struct, plus a `highCode` holding the code plus one, so that zero means "not decoded yet". This relies on `WordLoad` starting zeroed, which I still need to check where it is set up. The table is filled by converting each of the 128 bytes once, using the same fallback rules, and refilled only when the piece's code differs. The per-byte loop then becomes a plain lookup. Caching the full table is simpler than caching lazily per byte, and 128 conversions per load cost little. Tests should confirm the output matches the old behaviour for a Western and a Cyrillic code page, with U+FFFD for Korean and higher codes. They should also cover a document whose pieces switch code pages, so the table is rebuilt.